The web tests only ever run the site's pages in headless Chromium, so nothing checks that the games start, take input and end cleanly in Firefox or WebKit. Players use those browsers too. The test program should be able to run in any one of the three engines, picked through ARCADE_BROWSER and defaulting to chromium, and report which engine it used.

Today BrowserBridge takes only the bridge script and the site folder. It forks `node script site`, and the bridge always launches Chromium. To let the environment choose an engine, I give the constructor a third argument, the engine name. Its default is "chromium", so any caller that passes only two arguments keeps working unchanged. The name goes to node as an extra argument after the site. I also keep the name in an `engine_` member with an `engine()` accessor, so that tests and starts can ask which engine they are in. That matters because `busy()` only works under Chromium and callers probably need to skip pace checks elsewhere. Where the bridge fails to say it is ready in time, the failure message should name the engine too.

Firefox and WebKit probably take longer to come up than Chromium. The bridge script probably applies its own limit on the engine's start, so I raise READY_MS above it, from 60000 to 120000 ms, and END_MS from 10000 to 30000 ms. The header's description of what the bridge drives should change to say it is one engine of the three. A test should run the existing suite with ARCADE_BROWSER set to each engine and confirm that the bridge starts in that engine.